The instrument has no quick way to send a single wave crest and then stop. The drive can only be switched on or off, and a clean pulse is useful for watching reflection and refraction. There is also no button that puts every setting back the way it was at the start, or back to the setup the program was launched with, after a user has experimented. Both should be ordinary buttons on the form, reachable from the keyboard.

Right now the Control enum ends at KeyboardPointer, and kControlCount is derived from that last entry. The role names map handler-facing meanings onto the form's controls. Two new buttons need two new controls, Command15 and Command16. If I numbered them next to the other Command entries, every later value would shift, and every array kept in enum order would go out of step: the control map's name table, the form entries indexed by control, and probably more. So I put them after KeyboardPointer, move kControlCount to Command16, and leave a comment explaining why they sit out of order. The role kPulseButton goes with the drive roles, next to kDriveSwitch. The role kStartButton goes with the halt and step buttons.

Other places need matching updates. The control table needs two Button entries appended in the same order. The form needs positions and spoken descriptions for both buttons, and the focus order grows to 27. The instrument has to dispatch the pulse action, handle the start button by restoring the remembered setup, and set that button's translated caption. Tests should pin down that the enum order and the name table still agree, that the count matches, and that the setup parsing now shows the pulse and train fields.